A simulated printer loses everything when the process exits. Its staged boot loader, versions and face all reset, so a test cannot show the tools meeting the same printer again on a later run. Users want a --sim option, store=FILE, that keeps a printer's state in a file across runs.

Right now each registry entry holds only the printer's faces (dfu or spc) and the pulledOut flag. ForgetRegisteredPrinters pulls every printer out and forgets it, so no state survives the process. I want each entry to carry the path of its store file. When SwitchFace builds the new entry, it copies the path from the old one and saves right after a face change. Saving only at the end would leave the file stale if the run is killed. ForgetRegisteredPrinters also has to write every stored printer's state before it forgets it, and its comment should say so.

The parser needs to accept staged, stageddate, userset and serialflash so the saved state can be read back. It should also reject count above 1 with a store, and reject an empty file name or an unreadable or damaged file. Tests should pin down three things. Nothing is written before a change. The state is written when the face switches. On the next run the stored application and face win over the spec, while keys like delay still come from the spec.